The handlers start their background work as anonymous asyncio tasks, so a host application cannot tell the package-install and package-query tasks from its own. Every task the handlers start, including the whole-workbook install, should carry a recognisable name that includes the handler and the workbook id. The request docstrings should document the names.

Today install_workbook_packages reads workbook_id from the message and checks it with all_given. It then looks up _handle_workbook_packages_install and hands the call to start_task, which is a plain asyncio.create_task(coroutine). Nothing keeps or awaits the task, and it gets whatever default name asyncio assigns. Someone inspecting asyncio.all_tasks() therefore sees an opaque task. The shared helper is gaining a required name argument that is passed as the name= keyword, so this call site has to supply one or it will not compile.

The worker requests name their tasks "handlers:<worker>:<first value>:<client id>". This request is started with the workbook id only and answers no client, so I drop the client segment and use "handlers:handle_install_workbook_packages:" + the workbook id. I build it with PyUnicode_FromFormat using %S, because workbook_id comes from the message and might not be a str. The name is built only after all_given passes, so a missing id still just returns. A test should start the handler with a workbook id and find a task with exactly that name among the running tasks. I will also extend the docstring to state the name.